The map-interaction tests still set up their temporary folder with the general game-folder fixture. Every editor UI test should use one fixture meant for the editor instead. Then changes to how the editor's working folder is prepared reach all these tests the same way.

Today TestMapInteraction holds its temporary folder as a std::unique_ptr<TGameFolder>. It creates a fresh one in init() before writing the scene data file and opening the main window. The member is declared before m_window, so the window is destroyed before the folder goes away. That order has to stay. The other editor UI test classes follow the same pattern: TestKVFormCheck, TestUndo, TestDiskChange, TestPropertyPanel and the rest. All of them are moving to TEditorGameFolder. Leaving this one class on the old type would split the suite across two fixtures.

I could keep TGameFolder and add editor-specific setup by hand in init(), but that repeats setup in every test class. Changing just the member type and the make_unique call keeps the rest of init() unchanged. I still need to check that TEditorGameFolder offers the same working-directory behaviour that WriteDataFile and OpenMainWindow probably rely on. The measure of success is that every existing map-interaction test passes without other edits.